The VGA catalogue suite uses the shared catalogue test helpers, and those helpers are being reworked so HDMI can join the complete types. Some HDMI protocols send a scene command more than once, or send different counts for save and recall. A scene row that holds exactly one expected text and one frame cannot describe that. The VGA suite has to move to the reworked helpers so it still builds. It should check exactly the same commands, bytes, checksums and refusal reasons as it does today, so the shared rework does not weaken VGA coverage.

The VGA suite includes the shared catalogue header and opens its namespace. Its scene rows go through asciiScene and hexScene, and each row expects a single string. For hex rows that means one hex string and one spaced byte rendering. Rows that expect a refusal, such as btran-888 at scene 256, GZWC at scene 100 and CHUANGGAO with no save command, go through noScene with one word of the reason. Protocols with no scene commands at all are listed through noSceneCommands, and protocols with no tour step through noTours.

What forces the change is the HDMI work. Its kinds table has scene entries such as "ascii twice" for HDMI4K-T and "ascii save 1 recall 2" for HDMI03, so one scene job can yield several texts and frames. The header is therefore becoming CatalogueVectors, and its scene helpers probably take lists, the way the switch helpers already take a QStringList of texts. The VIDEO suite moves the same way. Each VGA row has to wrap its expectation in a one-element list: {"1VSAVE5"} for ASCII rows, and a list of hex strings plus a list of spaced renderings for hex rows. I could keep single-string overloads in the header for the common case. I would rather not. Two spellings for the same row invite drift, and a row of one element keeps the suites uniform with the switch rows.

The renames follow the header. The single-row refusal becomes refusedScene. The name noScene now means "these protocols build no scene commands", and noTours becomes noTour to match. Because noScene changes meaning, a half-done edit is a worry. The old and new forms take different arguments, a tag with scene and operation against a type with a list. So a call left on the old shape should probably fail to compile rather than pass quietly, though I'll check that against the header's actual signatures.

The expected values themselves must not move. The VGA01 and VGA02 checksums stay B0 for save and B4 for recall, as the comment works out. The GZWC bytes, the YJ_VGA 55 AA tail and the XM-VGA 21 tail stay as they are. CREATEK and GZWC rows keep an empty address string. The refusal rows keep their reason words, like "{scene:x2} is 256" and "no save command". The list of VGA protocols with no scene commands stays the same 27 names, and the no-tour list stays AE-VGA-T, CREATEK01, GZWC and VGA15-T. The tour rows already pass lists and take asciiCode or hexCode, so they only need the new namespace.

Elsewhere, the VIDEO suite gets the same treatment. Its mixedSwitch rows fold into hexSwitch, which suggests the header's hex helper now handles frames that mix bytes and characters. I still need to confirm that reading before relying on it. The cross-check table adds HDMI to completeTypes along with its kinds, and every other suite that includes the old header needs the same include and namespace edit.

For the tests, the rows should pin down that a one-element list behaves exactly as the old single string did. That means the log text, the frame bytes, and the spaced rendering all compare equal, with an order-sensitive comparison. The refusal rows should still see one refusal with the given word and no frame. The HDMI rows are where the multi-element lists get exercised, but the VGA suite passing unchanged values is the guard that the list form lost nothing.